Received files are placed by joining the sender's relative path onto the rule's receive directory as a text path, creating the missing directories and probing for free names by whole path. Links already inside the receive directory are followed, so a transfer can end up outside it. Paths the file system cannot hold are accepted and only fail once content is arriving, including names too long for any stamped retry and bytes that are not UTF-8. A path should be judged placeable before any content arrives, and placement must never leave the receive directory.

Today the resolver works on QString paths end to end. isSafeRelativePath rejects an empty path, a backslash, a NUL byte, and any empty, "." or ".." name, which also rules out a leading slash. candidatePath then glues recvDir, a slash and the relative path together. freePath tries candidates while QFileInfo::exists says the name is taken, up to kMaxNameAttempts. createMutiDir calls QDir().mkpath, and partPath puts a hidden ".gaprecv-N.part" name beside the final path. Every one of these treats the path as a string and lets the file system resolve it. So a link inside the receive directory, whether to a directory or to a name that does not exist yet, is followed by mkpath, by exists and by the eventual open. Nothing in the string tells the resolver where the link leads.

That is why I am not patching the string checks. Deciding placement needs a walk through the tree one name at a time under the open receive directory, and that walk belongs with the code that opens and writes the file. So the resolver keeps only what can be decided from the bytes alone. isPlaceable judges the wire path, and stampedName builds the retry name for a single file name. candidatePath, freePath, createMutiDir and partPath go away, along with the qDebug lines. Their callers, probably in the receive worker, still need a look: they must create directories, probe names and place part files without following links.

isPlaceable keeps the old structural rules and adds three more. The path must be shorter than kMaxRelativePathBytes. It must be valid UTF-8, checked through QTextCodec with MIB 106, with no invalid and no remaining characters. If it were not, decoding to QString would change its bytes and length, and what I checked would differ from what gets created. The last name must still fit in kMaxNameBytes after the longest stamp is put in front of it. That stamp is the length of kStampFormat, plus the digits of kMaxNameAttempts - 1, plus one separator. This way a name that collides can always be retried rather than failing partway through.

stampedName now works on bytes and only on the name. Attempt 1 gives the minute stamp, and from attempt 2 on it adds the number and an underscore. The caller decides which directory the name goes into. The stamp comes from toLatin1 on the formatted time, which is plain digits and underscores.

Tests should pin down the boundaries. A path of exactly kMaxRelativePathBytes is rejected and one byte shorter passes the length check. A truncated multibyte sequence is rejected. A last name whose length plus the longest stamp is just over the limit is rejected, and one exactly at it is accepted. stampedName adds no number on attempt 1 and adds "2_" on attempt 2. The fuzzer should also place links inside the receive directory, some pointing outside and one dangling, and assert that nothing appears outside the directory and that the links are unchanged.